The presenter tests use T:\OUT, or short paths under it, as the run's destination. Those paths lack the four levels that CNT.TXT is made of, so the tests don't exercise the kind of destination a real run expects. The sample should offer a realistic four-level destination.

Today PutSample creates T:\OUT and a few more names beside the sample in T:\GEO and the reference folder T:\PATDAT. The handler test chooses T:\OUT itself. The completion-line test creates T:\OUT\B-1, and the trial test uses T:\OUT and T:\OUT\NEW\B-1. None of these has the four levels that CNT.TXT is made of. Whatever the run derives from the destination probably gets empty or shifted parts, so a pass here says little. I'll have PutSample create OUT/P001/SITE/B-1 and update its comment. create_directories also makes the intermediate folders, so T:\OUT still exists and opening it in Dir2 behaves as before.

The other tests then have to move to four-level paths. Command1_Click chooses T:\OUT\P001\SITE\B-1 and expects completion with no folder question. The trial test uses the same existing path for the quiet case, and T:\OUT\P001\NEW\B-1 for the one-question cases. The completion-line test can't reuse P001, because that folder now exists and no question would be asked. It uses P002\SITE\B-1 instead, and should check that the new P002 row shows in Dir2 while the list stays open at T:\OUT.